The math splitter becomes quadratic on text full of "\(" or "\[" openers that are never closed. It rescans to the end of the text for a closer at every opener, so a large pasted document can stall rendering. Splitting should stay linear in such cases, and every character should still land in a plain run or a formula.

Right now Splitter::run walks the text one character at a time. At each "$" or backslash, step looks for the matching closer with findSequence or findChar starting just after the opener. When the closer is missing, step moves on past the opener, and the next opener of the same kind runs the same search over the same tail again. A megabyte of "\( a " costs one full scan per opener. My fix rests on one fact: if a closer is missing from a given position onward, it is missing from every later position too. So I remember, for each delimiter kind, the earliest position from which its closer search failed, and I skip any later search at or beyond it. To make that per-kind state simple, I put the four delimiters into a table and try them in order. I also jump straight to the next "$" or backslash with find_if instead of stepping each character. Segments now point into the text, so MathSegments holds views, and the test helper calls toString.

The test prefixes "$x$ " and then repeats "\( a ", "\[ b " and the mixed "\[ \( " up to about a megabyte. It checks that this gives exactly two segments, the formula and one plain run, and that the plain run is the whole text from offset 3 onward, compared as a view.